The game header defines its own `Move` (a from/to pair), while the hint engine and solver already describe a jump with `Jump`. The two types are converted back and forth, and cells are recomputed along the way. The program should use one jump type throughout, so the game, review, winning line and dialogs all speak the same language.

Right now this header declares `struct Move { int from; int to; }` with a defaulted equality. `Game` keeps `std::vector<Move> jumps_`, saves a copy of it in `Saved` for Undo, and hands it out through `jumps()`. Elsewhere `Jump` already exists with `from`, `to` and an `over` cell. The winning line copies `fromCell`/`toCell` from the engine's hints into a `Move`, and `applyJump` looks up the jumped cell through `jumpedCell`. These two boundaries do this conversion. I will delete `Move` here and use `Jump` for `jumps_`, `jumps()` and `Saved`, so that a recorded game is a list of the same objects the engine produces. Keeping `Move` as an alias would hide the difference in fields, so I would rather rename outright.

This means `Jump` has to be visible from this header, which probably comes through an existing include that still needs a check. It also has to be constructible from (from, to), brace-initialisable in the tests, and equality-comparable, since `QCOMPARE` compares vectors of jumps. Every user needs to follow: `applyJump`, `winningLine`, `reviewGame`, `JudgedJump`, `moveName`, which becomes `jumpName`, the dialog's `playRequested` signal and `playJump`. The tests should show that a winning line replayed through `Game::jump` ends on the centre, and that Undo and rewind still restore the saved jump list.